Several behaviours of zapis-cli matter to operators but are not pinned down. `zapis-cli --version` should print the build's version. A good session should end with the end byte, and a failed upload must not send one. Sound files should be checked, with a clear reason, before the port is touched. Ctrl-C during an upload should finish the block under way, exit 130 and tell the operator to power-cycle the board. On a terminal of any width, the progress bar should never wrap or leave fragments among the log lines. Narrow terminals should drop time and speed first.

Today `run_process` spawns zapis-cli with stdout and stderr sent to files, then blocks in `waitpid`. That covers exit codes and the log, but nothing can be done to the process while it runs. It also never runs the program on a real terminal. So Ctrl-C handling and the progress bar's behaviour at different widths cannot be tested. I will give `run_process` an optional `meanwhile` callback. It runs with the pid right after the spawn and before the wait. The existing callers stay unchanged, and the Ctrl-C test can wait for `board.blocks_done() >= 3` and then send SIGINT.

For the end byte I count exactly what the simulator received from the host. A connect alone is greeting, then 0x55, then end: 0x5A, 0x55, 0x5A. A full messages upload adds 2 greeting bytes, 5 command-and-count bytes, six 512-byte blocks and one trailing 0x5A. With `stall_after = 2` the line must be exactly 2 + 5 + 3·512 bytes, with no end byte. Mid-transfer, the board would take that byte as sample data. The Ctrl-C case is less exact. The board's replies to the last block can arrive after the port's saved settings are restored. A cooked terminal then echoes 0x55 and 0xFF back, so I accept either nothing or exactly those two bytes after the whole blocks.

Checking sound files before the port is opened means several failures must leave `host_values()` empty: a missing PPK2.wav, a 16-bit SIREN.wav and a nonexistent `--dir`. Each has its own stdout and stderr text. The missing-file wording has to match what `sound::describe` produces for `not_found`. The format line spells out both the found format and the needed one.

For the progress bar I want a real pty. `openpty` with a `winsize` sets the column count, and the child gets the slave as stdout and stderr. I read the master until poll times out or read returns EIO after the child exits. I could compare the bytes against expected escape sequences, but that would tie the test to one drawing technique. Instead I replay the bytes through a small screen model. It handles carriage return, newline and UTF-8 decoding, sets `wrapped` when a character lands past the last column, and notes whether a '[' ever appeared, so the bar was drawn at all. After trimming trailing spaces and dropping empty rows, the screen must hold only the expected log lines. That proves the bar erased itself before every line and at the end. Cyrillic text makes the UTF-8 decoding necessary, because byte counts would overstate width. I run it at 40, 60 and 100 columns.

The width logic itself should be testable without a pty, so `cli::progress_text` needs to be reachable from a `cli/progress.h` header. Its arguments are probably done, total, elapsed and columns. At 100 columns the text carries "left" and "KiB/s". At 40 it drops "left" but keeps " 25%". From 100 down to 2 columns it always stays strictly shorter than the width, leaving room for the cursor.

Elsewhere, `base/version.h` needs a `ZAPIS_VERSION_TEXT`, and the CLI must answer `--version` with it and exit 0. The simulator needs `block_delay`, `stall_after`, `blocks_done`, `uploads` with `received` and `complete`, plus `settle`. I still need to check which of those already exist. The CLI needs a SIGINT handler that asks the serial layer to stop after the current block, exits 130, and restores the port's settings on close.